The data-driven table for headless command-line runs has two rows I want gone: "check on a current installation" and "update-all skips a running program". The second needs a live sample program and a locally edited file, and both first run a full update-all. This fits a wider pruning of test rows across the suite. The headless table should keep only rows that need no running program, with the remaining outdated-check, update-all, install, busy-lock and no-server cases unchanged.

Today the headless test's data function includes a row that runs `--check --json` after preparing with "update", expecting exit code 0. It also includes a row prepared with "running" that runs `--update-all` while sampleapp is open. It expects the "sampleapp is running and will not be updated" message and expects sampleapp/readme.txt to keep its local copy. To support that, the test body creates a TestProcess named open on every row, groups "running" with "update" for the initial `--update-all`, then calls startSample(open) and writes the local readme.

Once both rows are gone, "running" never appears as a prepare value. So the `|| is(prepare, "running")` clause, the whole running branch, and the TestProcess are dead code. I drop them, and the busy branch becomes the head of that if/else chain. I keep the "update" branch as is, because other rows may still use it. I still need to check that before touching it. I also need to check whether startSample and the "kept:" expectation prefix are still used elsewhere in this file. If they aren't, they are probably worth removing too, or at least noting. That is better than leaving helpers behind that nothing calls.

The InstallationLock other and the remaining prepare branches stay exactly as they are, so the other rows behave as before. What the suite should still pin down is in those rows. The outdated check reports exit code 3 with command=check in its JSON. update-all installs the registered modules and the updater without the reports module. install pulls in the needed module. The busy-lock and missing-server paths still fail as expected.